When the tool is given several FILEs, it processes them one after another, so a batch of many files leaves most cores idle. The files of a batch should be worked on several at once, one per available core by default. Their messages should still come out per file and not interleaved. Interruption by a signal must keep working while files run on different threads.

In ToolIo today, interruptedBy points at a const volatile std::sig_atomic_t that the signal handler sets, and the run checks it at checkpoints. That is fine while only the main thread reads it. Once a batch's files run on worker threads, volatile gives no guarantee across threads. So I make it a const std::atomic<int>*. A handler may only set it if it is lock-free, so main asserts is_always_lock_free. I then read the signal number once through load() before resetting the handler and raising the signal again. The csignal include in this header is no longer needed there and atomic replaces it. The test fixture and the interruption test change their variables to std::atomic<int> to match.

The batch also needs a few new knobs in ToolIo. filesAtOnce sets how many files run at once, with 0 meaning one per core. The batch code counts cores through the process's affinity, so a taskset or container limit is respected, and it never uses more workers than there are files. batchStep is a test hook. Because completion order is otherwise nondeterministic, it is called on the worker thread when a file is taken and when it is done, so a test can force files to finish in a chosen order. readPosition reports how far the input has been read, for the batch's single progress line, and it may be called from any thread, so whatever it feeds must be thread-safe. Tests should pin down three things. Output stays grouped per file even when files finish out of order. A pre-set interruption still stops the run and leaves no output. The number of files in flight is capped at filesAtOnce.